A pending buffer_load_async keeps only a raw buffer pointer and an id for its target. If game code deletes that buffer before the load finishes and then makes a new buffer, the new one can take the same id and maybe the same memory. The finished load must then leave the new buffer alone, because that buffer belongs to the game. The async event should still report the load.

Today SAsyncSaveLoadItem stores the target of a load as an IBuffer* plus an int32_t bufferId. The intent is that the bytes go in only while the id still names that buffer. Comparing a pointer and an id cannot tell the old buffer from a new one that took the freed slot. The new one can have the same id and, after free and allocate, the same address. A load whose target the game deleted and replaced would then write into the game's new buffer.

I want the buffer table to give each buffer a serial, the same idea DS_Map now has with m_Serial and SHeldMap. I would hold the target as an SHeldBuffer made by BufferTable_Hold, and resolve it with BufferTable_Held when the load completes. That yields null once the id names a different buffer, so the write is skipped. The item's field changes to SHeldBuffer target, and every place that read buffer and bufferId needs a look. A fresh generation counter kept only in the load item would duplicate what the table should own, so I keep it in the table.

The test saves 8 bytes of 5 to x.sav. In the save's event it loads into t, deletes t, makes u and prints whether u == t, expecting "same id 1". On the load's event it peeks bytes 0 and 7 of u and expects both to be 0, with the event still reported as status 0, error 0.